The code across the project no longer matches the agreed formatting style. Lines run past the column limit, and access specifiers and short function bodies are laid out inconsistently. The source needs reflowing to the shared style so that reviews of later changes stay free of layout noise. Behaviour must not change.

AboutText builds the about-box text by joining the company line, the site, the hotline and the WeChat line with kBreak. The expression is laid out so the first line carries the opening string, kBreak and the "公司网站：" label. That line is longer than the column limit that the rest of the project is being reflowed to. The same problem appears in several other places: long QStringLiteral concatenations, long initialiser lists, single-line function bodies, short for loops split over two lines, and access specifiers without an indent.

I am only rewrapping here. In AboutText the break moves so that the first continuation line starts with a label and each line stays within the limit, and the order and content of the pieces stay exactly as they are. No wording or separator changes, so the existing test copyRight_showsTheAboutBoxWithFourLines already covers this: it compares the full four-line text with the \r\n\r\n breaks and should keep passing untouched. The point to check is that reflowing the concatenation drops or reorders nothing.